CD-track conversion currently lives inside each front end. Both the Windows main window and the headless front end keep their own disc record and their own CD-track hook, and the window also has a separate end-of-batch hook for the disc flags. The conversion job should handle CD tracks itself, so front ends only react to what the job reports: entry started, done or failed, batch stopped.

Right now MainDialog holds an LCDRunState and overrides ConvertCDAudioFile, which builds the input path and calls LCDConvertTrack. It also overrides EndOfConvertBatch, which clears tableLoaded and rereads kUseCDDB. LCliHost duplicates this with its own cd_ record. The CD helpers take the whole LConvertHost to show a progress dialog, find its owner window and read IsHidden. To untangle this, the disc state becomes a single LCDState() owned by the CD code. Naming is read through LReadCDNaming. The nested progress takes LConvertEvents plus an explicit hidden flag. LConvertHost derives from LConvertEvents and maps the job's events onto entry images. So in this header I drop the cdconvert include, the cd member, EndOfConvertBatch and ConvertCDAudioFile. ShowProgressDialog is renamed to ShowProgressSurface.

The job itself now has to reset tableLoaded and reread the CDDB flag at batch end. That job code is probably in a file I still need to check. A test should pin down three things. CD tracks still convert with the disc's names. A second batch reloads the table. A stopped batch marks every entry from the stop index to the end as failed.